Two pieces of code each ask what a local path names, byte for byte: the folder-download code and the shared local-file helpers. Each has its own stat wrapper and its own kind enum, and the two can drift apart. One shared way to ask should serve both, and it must still tell a link from what the link points to.

Today the shared header offers StatLocalItem, which takes a QString, makes it absolute, encodes it and always follows links. Its TLocalItemKind has no notion of a link. The download code needs lstat semantics to refuse writing through links, so it carries a private TLocalKind/TLocalEntry and LocalEntryAt. A third spot, LocalFileSizeOf, runs its own ::stat on raw bytes. I want one byte-path entry point in the header that takes a followLinks flag, defaulting to true. I also add Link to TLocalItemKind, and StatLocalItem becomes a thin wrapper over the new entry point.

LocalEntryAt defaulted to not following. The new default is the opposite, so every call site has to be converted with care. MakeLocalFolder, the existing-file check, the rename-collision check and the walk must pass false explicitly. Only the local-root check, and the walk when it meets a link, follow links. An empty path now returns Missing rather than calling stat. Any switch over TLocalItemKind elsewhere still needs a look for the new Link value. A test should pin down that a symlink reads as Link without following and as its target with following. It should also check that a dangling link is Missing when followed.